Pressing the left button exactly at the end of a selection that touches protected text does not start our protected drag, although the editor itself treats the selection's ends as part of it. Dragging should work from anywhere on the selection, ends included, so protected text is always handled consistently.

Right now mousePressEvent maps the press point to a document position with cursorForPosition and sets dragsProtected_ only when that position is at or after selectionStart and strictly before selectionEnd. A click on the right half of the last selected character maps to selectionEnd itself, so the check fails. The base QPlainTextEdit still treats that press as being on the selection and may begin its own drag, which then skips our protected-text handling. The fix is to include the end, using at <= selectionEnd, so our hit test matches the editor's. The start is already inclusive.

I'm also restructuring so dragsProtected_ is reset to false first. The position lookup and TouchesProtected then run only for a left-button press with a selection, which avoids that work on other clicks. A test should cover a press at selectionStart, one at selectionEnd, one just past the end, a right-button press, and a selection that does not touch protected text. Only the selection-end press changes its result.